The failed-start behaviour of the terminal upload is tested in two places. A table-driven test covers a missing program and a program already running, and it checks the log level, category, message number, text, polling and that no result is reported. A separate test covers an invoke path containing a double quote, but it checks only the message text and that nothing was started. I want the quote case held to the same full set of checks, and the near-duplicate test gone, so that all failed-start cases sit in one table.

Today each row of the table in AStartThatFailsLogsTheCodeAndWatchesNothing carries what, busy, startError and text. Every row expects runner.m_started to hold exactly one entry. For the busy row that entry is the first, successful Start. For the ENOENT row the fake runner probably records the attempt before failing it. APathThatBreaksTheQuotingStartsNothing uses the fixture's m_upload and m_runner. It sets m_settings.m_invokePath to "/opt/a\"b" and asserts an empty m_started plus the "code 22" text. It never checks kLogError, kCategoryFtp, kMsgTerminalAccessFailed, the poll count or the empty m_results, so the quote path could log at the wrong level or category and still pass.

I'll give the row an invoke path and add a third row with the quoted path and the code 22 text. Because m_settings lives on the fixture and the loop changes it, every row must set the path explicitly. So the struct gets defaults: busy false, startError 0, and a normal path. I'm assuming "/opt/nvx term" matches what the fixture sets up, which I should confirm. The defaults also let the existing rows drop their explicit false and 0.

The started-count expectation can't stay fixed at one, since a bad path must fail before the runner is touched. I'll make it one when the row is busy or has a nonzero startError, and zero otherwise, which is exactly the quote row. Polls stay at zero for non-busy rows, so the quote row must also show no watching. With the standalone test gone, the final empty-m_results check now covers the quote case too. Once the rows are merged, I'll check that they still read clearly under SCOPED_TRACE.